When a screen that shows live values gets a failed or damaged read, the user sees a Retry/Cancel box. Cancel is meant to close the program through the amplifier that screen reads from. Today the graph acquisition and the digital display close through a separate, program-wide notion of "the amplifier the boxes answer to". That notion can point at a different link than the one that failed, and it cannot be checked with a test amplifier. The wanted result: Cancel always closes through the screen's own amplifier, with the same quit question and close steps, and a test double can see that close happen.

Today the frame core layer provides `core::closeFromResponseBox` in two forms. One takes a link. The other takes nothing and closes through whatever link was registered with `core::BoxesAnswerTo`. `GraphAcquisition::tick` calls the no-argument form after message 407 is answered Cancel, and so does `FrmDigMain::PollServices::appEnd`. Inside the link layer there is already a private helper with the same name. It marks the failure as told and then calls `lnk::linkCloseProgram(amp)`. `fnkCommErrorBox` and `settleAnswer` use it. So two copies of the same step exist, and the screens use the one that is furthest from the link that actually failed.

I plan to promote the link-layer helper to a public `lnk::closeFromResponseBox(Amplifier&)` in link_close.h and drop the core version. `GraphAcquisition` already holds `amp_`, so it can pass that directly. The digital display only knows its amplifier through the `LiveReads` interface. I could downcast, or go back to a registration, but a pure virtual `closeFromResponseBox` on `LiveReads` is simpler. `Amplifier` implements it by forwarding to the free function, and a test double can count calls to it. With this in place, a link made after the screen's amplifier no longer matters, because nothing looks up "the current" amplifier any more.

The pure virtual means every `LiveReads` implementation needs the new method. The digital window test's `Reads` double gets a close counter, and I still need to check any other fakes across the project. Any remaining includes of frame/core/response_close.h must go, and the close tests switch to `lnk::closeFromResponseBox`. The test that used `BoxesAnswerTo` becomes one that closes through a `LiveReads&` while a later `PlainLink` exists. Whether response_close.h and `BoxesAnswerTo` can be deleted outright depends on other callers, which I still need to look at.

The behaviour the tests must keep is this. Two Cancels still ask the quit question only once. The question waits while an application-modal box is open. `closePending` is set before the question is answered. For the new path, the close test should show that Cancel reached through `LiveReads` runs the program's close, with its quit question, even though a `PlainLink` made afterwards would close without it. The digital display test should feed a cut-short reply so message 407 is asked. It should then check that Cancel calls the double's `closeFromResponseBox` and that Retry does not.